The save-screen test helper lacks some abilities that tests need. Today it can only run a script (clicks, for example) while it saves, and it always resets the interpreter once the save is done. The yes/no answer is a single setting that applies to every question. Tests need three things: run arbitrary code just before the save happens, keep the interpreter at the saved page afterwards, and answer a series of questions with a different answer for each one.

SaveAt plays the game from a label until the page containing the marker has settled. In onFrame it waits for `++settled` to reach 150, then saves to each path and writes each group's automatic save. The caller's script string is passed to the run with a limit of 3000. Afterwards the helper closes the scene, finishes the pending fade, and always calls `scenario_->Reset(nullptr)`. AnswerQuestions reads one fixed `answer_`, so every question in a run gets the same reply.

I'll replace the script parameter with a `std::function<void()> beforeSave`. It is called in onFrame at the exact moment the page has settled and just before the saves. A script only plays "meanwhile", with no ordering guarantee, while a callback fires at a defined point. The run then gets an empty script. A `resetAfterSave_` member, which defaults to true, controls the final Reset. Setting it to false leaves the interpreter at the saved page with its save snapshot kept. A member flag fits better than yet another defaulted parameter. The header's default argument changes to nullptr, and callers that passed a script probably need to be reworked into callbacks; that still needs a check.

For the questions, `answers_` becomes a deque. The first time a question is seen, while `questionSeen_ < 0`, the front answer is popped into `answer_`. An empty deque gives kNone. `answer_` moves to the private members. I assume `questionSeen_` is reset between questions elsewhere, which needs a look. Tests should cover three cases: two questions receiving different answers in order, questions left unanswered once the deque is empty, and the state after SaveAt when the reset is turned off.